When Quendo reads a restart (rst2) file, the file dialogs take any name the user picks. A name too long for the model's file-name field only fails later, outside the dialog. Both dialogs should refuse such a name themselves and ask again. The boundary-file dialog should also tell the user what pressing cancel there means.

Today the test of input from an rst2 file checks the resulting state, the parameter pages, the "Assuming Regular Boundary" warning and the name the output details offer. Nothing pins down what the two file requests themselves carry. The other tests show the chooser growing a note shown under the title and a check that returns a refusal message. The console chooser prints the refusal after " -- " and opens the dialog again. So Quendo's two requests should each pass a check tied to its model file-name field, plus, on the boundary request, a note explaining that cancelling means a regular boundary is assumed. Refusing in the dialog is better than refusing after return, because the user can choose again right away. The boundary request keeps its empty title.

The test should record both requests and assert there are exactly two. It should read the second one's empty title and exact note. For each request it should probe the check just at its limit: "/elsewhere/" plus 69 characters is accepted, and plus 70 is refused with "Name too long: more than 80 characters, also from the working folder". Those figures suggest the limit is 80 and applies to the path taken relative to the working folder as well. Probably the path is counted after making it relative, and "/elsewhere/" is outside the working folder, so the full 11-character prefix counts. The test's chooser double probably needs to store the requests it receives.